A script can only fire whole gestures at the app host: presses and text presses. It cannot hold a finger down, drag it, and lift it step by step, and it cannot ask for the current screen contents. Live-driven tools need both, so that someone can steer the app interactively and watch what happens.

Today `AppHost::execute` sends `Press` and `PressText` to `touch`, which runs a complete gesture in one call. Nothing keeps a finger down between commands, and nothing hands the screen back. I am adding a `touchStep` that takes "down", "move" or "up" in the command text and a point from the first two numbers. "down" fails if `driver_->isTouching()` is already true, and it fails if `touchDown` finds no window. "move" and "up" fail when no finger is down. They go to the same driver, so the finger stays with the window it came down on even if another window comes to the front. If that window has gone, the call reports it.

For the screen I want a `FrameSource frames_` member in the header, plus its include. Its answer takes a known frame number, so a caller that already has the latest frame can probably skip the resend. Tests should pin down each error string, the down/move/up ordering, and a finger that keeps its original window.